When a read fails partway through a file, ReadOwnFile cannot be tested, because it calls read directly and tests have no way to make that call fail. The loop should go through the project's shared read helper instead, so this failure path can be tested. The include list also needs tidying.

Today ReadOwnFile loops on a raw read into a 4096-byte buffer. It retries by hand when the result is negative and errno is EINTR. On any other negative result it stores errno in content.error and returns. Because the call goes straight to the system, a test cannot make it fail after some bytes have already come in. The caller in ScheduleTable relies on this path: it reads the state file whole so that an error halfway does not leave entries at 0. ReadSome, from os/FileRead.h, already retries interrupted reads, and tests can make it fail halfway. So I call ReadSome and drop the hand-written EINTR check rather than keep two copies of the retry logic.

The error handling after the call stays as it is. I still need to confirm that ReadSome leaves errno set on failure. The include block lists os/FileDescriptor.h twice and puts os/FileRead.h in a separate group, so I merge them into one sorted list. A test should make a read fail partway through a file and check that ReadOwnFile reports the errno with no text.